When an asynchronous load fails on a loader thread (sound, font, shader or graph), its handle ends its loading state first and is deleted only afterwards. In that gap other threads see a handle that reports loaded while it is half-made or still being released. A failed load should only ever look like it is still loading or already gone, never loaded.

Today each loader task calls EndHandleAsyncLoad and then, if the result was a failure, DeleteHandle (or DeleteGraphHandle for graphs). Once the end drops the pending count, IsHandleLoading returns 0 and IsGraphHandleValid can accept the handle, even though its termination, such as releasing textures, may take a while. The order has to flip: delete while the handle still counts as loading, then end. I'll put that in one shared routine the four tasks call with their own failure conditions. That keeps the rule in one place instead of four copies. For graphs I still need to check that plain DeleteHandle does everything DeleteGraphHandle(handle, 0) did.

Deleting first creates an edge case in DeleteHandleWithin. It calls RemovePendingLoad whenever pendingLoads is nonzero and only checks IsOwnLoad afterwards. A load deleting its own record would then disturb the queue. So I'll test IsOwnLoad before RemovePendingLoad, so the own thread takes the record at once and leaves the queue alone. The following end then finds no record, unless a deletion waits on deleteWhenLoaded, which the end makes due. Tests should hold terminate, or hold device releases off the main thread, and check that the handle reads loading and then -1, never 0. A load that succeeds should just end its count.